The set-up window decides whether the profile is read-only using its own writability test, which also builds a reason in words that nothing reads. Only a yes/no answer is needed. The decision should come from one shared check, so the window and the rest of the program agree.

Today WhyNotWritable looks at the file's attributes and then tries to open the existing file for writing. It returns "the file cannot be found", "the file is marked read-only" or "this account may not change it", and an empty string when the open succeeds. WinMain only passes !WhyNotWritable(path).empty() into RemoteWindow, so the wording is thrown away. The function also keeps a second writability test in this file beside the one the window should share. I will drop the function and its declaration from the header. That leaves the header and this file with one job, writing a whole new file (the starter profile), and I will reword both file comments to match. WinMain will ask ProfileWritable(path) from Banner.h instead.

The yes/no answer must stay the same for each case the old code covered. A missing file, a file with the read-only attribute and a file this account cannot open for writing must all still give a read-only window. I still need to check that ProfileWritable treats a missing file as not writable, and that nothing else calls WhyNotWritable. Tests should cover a normal file, a file marked read-only, a missing path and an access-denied file, and check the read-only flag the window receives in each case.